Mail errors currently reach the user as raw English text from libcurl or the server. Examples are a timeout message, a refused connection, or a bare "-ERR" line. The rest of the application speaks Japanese, so these messages are hard for users to understand. Mail failures should be explained in Japanese, and the server's own reply should be kept after the explanation when there is one, so support can still see what the server actually said.

Today `errorText` in the curl mail service takes libcurl's error buffer, or `curl_easy_strerror`, and appends " (server: …)" with the last refusal, or else the last reply. A cancel becomes the English word "cancelled". The settings and address checks also return English prefixes such as "server setting not usable: ". My plan is to map each CURLcode to a Japanese sentence. It also needs to know whether the server sent a refusal, so that an authentication failure reads "ログインできません" rather than a generic transfer error. The server's reply then goes in as "（サーバの応答: …）". That turns `replySuffix` into `lastReply`, which returns only the decoded text, and the libcurl error buffer can go away entirely. I would rather translate the codes myself than localise libcurl's strings, because those strings vary by version and are not in Japanese.

The tests in this file need tightening to the new wording. A bad password must start with "ログインできません" and still contain "（サーバの応答: -ERR". A timeout must start with "メールサーバの応答がタイムアウトしました". A refused connection must equal exactly "メールサーバに接続できません", with no server suffix because the server said nothing. Pinning that exact text also keeps the old check that a refused connection is not reported as a timeout. Other test files for SMTP refusals, the missing-library message, and socket errors change to match.